Several generated window files each define their own private helper that loads a named picture and falls back to an empty pixmap when the picture can't be read. The helpers are identical apart from the picture they load. The start window's icon canvas should get its picture from one shared helper, so this logic lives in a single place.

Right now startwin carries an anonymous-namespace backdrop() that calls icon32(), returns its toPixmap() result, or returns an empty QPixmap when the picture is null. The canvas row stores that function as its .picture. wPermissionsWindow has the same body built around green17(). A pictureSource declaration taking a named-picture function pointer already sits in another header. I'm moving it next to the PictureSource typedef in the window/control-table header, which now includes picture.h, and defining it in Window's implementation file. It returns a lambda that captures the pointer and applies the same null check.

I chose a factory over a plain free function because rows need a std::function per picture, and a parameterised backdrop can't be stored directly. Each window deletes its local helper and uses pictureSource(icon32) or pictureSource(green17). The null-picture case has to keep giving an empty pixmap. A test should check that a canvas built from a named picture shows the same pixmap as before, and shows nothing when the picture fails to load. Other windows that still use private helpers probably need the same conversion.